Today, when an .xlsx file lists its worksheet rows out of order or repeats a row number, Tesmar refuses it with no explanation. The refusal itself is correct, but the user can't tell what is wrong with the file. Tesmar should say which row is at fault, whether it was listed twice or after which row, and that it therefore can't read the file.

The xlsx sheet handler reads each row's "r" attribute. When a row has no "r", it takes the row after the last one. If the number is not larger than row_, it calls part_->Fail() without a reason, so XmlPart::Feed throws an empty WorkbookError. The check has to stay, because the reading of column A depends on rows arriving in increasing order. The same now holds for the used range: Valued records the first row from its first call. So the fix is only to give Fail a reason, and Fail and Feed now carry one through into the WorkbookError. I'll build the text in a small helper, RowOrderText. It names the row and, when the row equals the previous one, says "is listed twice". Otherwise it says "is listed after row N". I considered sorting or skipping the offending rows instead, but guessing which duplicate counts would mean reading data the file doesn't say.

Valued now takes a first row and column as well as a last one. A single xlsx cell fills exactly its own position, so its call passes row_ and column_ twice. A test should feed a sheet with a repeated row and one with a descending row, and check both messages word for word.